Conditional copies (copy -keep:acl, setmeta) now jump to conclusions. A 412 refusal is always reported as another writer having replaced the source. A copy to another key whose reply names an ETag other than the one read is always treated as another writer's object, so grants are stripped and no ACL is put. Yet RGW gives every copy of a Swift large object the MD5 of nothing, and an SSE-KMS source's ETag says nothing about its copy's. Good copies fail, and refusals with other causes are misreported. The source should be checked before blaming another writer.

Today the copy names the ETag the HEAD read as its condition, and what follows depends only on the reply. On a 412 nothing more is sent, and the refusal is reported as the work of another writer. On a copy whose reply names another ETag, the code treats the copy as another writer's object. It puts no kept ACL on it, and if the ACL travelled as grant headers it sends "PUT /d/b?acl" to take those grants off. The expected request lists for the honoured cases stop at the "PUT /d/b" or "PUT /b/k" of the copy.

The reply alone cannot tell these cases apart. RGW answers every copy of a Swift large object with d41d8cd98f00b204e9800998ecf8427e, so a faithful copy of an unchanged source looks like someone else's object. A bucket that encrypts differently gives the copy the MD5 of its bytes, while an SSE-KMS source had an ETag of its own. A 412 can also come back while the source still shows the ETag read, a refusal with another cause. So each time the reply is ambiguous, I want to look at the source again before drawing a conclusion.

The plan is one extra HEAD of the source after a 412, and after a copy to another key whose reply names a different ETag. If the source still shows the ETag read, the copy that named a different ETag is taken as the object copied. The run goes on: the kept ACL is put back through the bucket list and the ACL PUT, or the grant headers stay, and it prints "Done. Copied s/a to d/b". A 412 over an unchanged source becomes a refusal with another cause, with its own message saying no copy was made. If the HEAD shows another ETag, the old behaviour stays: nothing more for the 412, and grants taken off for the ignored copy. An SSE-KMS source's ETag is not compared at all, so that case goes straight to the put-back with no extra HEAD.

I prefer this to a list of known service ETags such as the empty MD5. The HEAD gives evidence about the actual source, where such a list would only guess. For setmeta the copy lands on the same key, so after an ignored condition the source no longer shows the ETag read either. That is why the ignored setmeta cases keep their old request lists. Only the honoured setmeta cases gain the trailing "HEAD /b/k".

The existing tests need the extra reply and request. The honoured and ignored copy -keep:acl cases get a ReplacedHead reply from the shared replaced_source helpers and an expected list ending in "HEAD /s/a". For the grant-header case, "PUT /d/b?acl" follows that HEAD. The honoured setmeta cases, one object and a selection, gain the HEAD too. The multipart put and object metadata tests that use the same helpers need the same treatment, and the setmeta help text should describe the look after a 412 and the ETags that are not compared.

A new test should pin five cases, checked with CheckCopy. First, the service's own ETag with the source unchanged succeeds with grant headers. Second, the same with a kept ACL put afterwards, expecting exactly "HEAD /s/a", "GET /s/a?acl", "PUT /d/b", "HEAD /s/a", "GET /", "PUT /d/b?acl". Third, the service's own ETag with the source replaced fails with file_err:1359 and takes the grants off. Fourth, an SSE-KMS source copied to an AES256 destination succeeds with the put-back requests only. Fifth, a 412 over an unchanged source reports the refusal as having another cause.